Several lines in the source run past the project's line-length limit. One example is the uuencode "begin" line in UuBlok, and there are others in the SMTP code, the customer-details checks and the tests. The code should be wrapped to the project's formatting so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In UuBlok the "begin " header for an attachment is built as one long expression. It concatenates the literal, the unix mode padded to three digits with leading zeros, a space, the local 8-bit name and CRLF, and the expression spills over the column limit. The same kind of overflow appears elsewhere: the split call in the test server's Dialoog, the std::max in LaatsteDeel, the throw and the MAIL FROM call in SendMail, the kVelden table, the e-mail check, the long Dutch message, and the test tables in Form5Test. I'm treating this as a formatter-driven rewrap rather than restructuring. Splitting the expression into temporaries would also shorten the lines, but it would touch logic for no gain.

The wrap must keep the order of the operands and the '0' fill character exactly as they are. Operator precedence is unchanged by line breaks, so the bytes produced stay identical. No new test is needed. The existing uuencode and SMTP dialogue tests should still pass unchanged, and that confirms the output is the same.